The product-list benchmark no longer matches how the list page shows a list. The page now shows the first screen of rows at once and reads the rest as the grid scrolls or while the program is idle. The benchmark still reads each whole list into the grid's model and compares that with the raw procedure run to the end. It should time what the user actually waits for: the first screen. It should compare that with the raw procedure read up to the same rows, and still report what reading the whole list costs, so the 300 ms target is judged against the real wait.

Today each list's program side calls listeler.Getir and hands the complete ResultSet to model.setSonuc. The yardstick, dogrudan.calistir, runs the procedure body on the raw SQLite handle with no limit. Both sides read every row, so the ratio compares full reads. The page now goes through TUrunListeleri::Ac: it streams the statement, reads the first kIlkSatir rows, and passes those rows plus the open stream to setAkis. With the critical stock list running to tens of thousands of rows, the old numbers say little about how quickly the page appears.

So I split the program side in two. The first lambda does what the page does: it calls Ac and passes the rows and the stream to model.setAkis. The third argument is false, which I take to mean no idle reading in the background. Otherwise rows could arrive during the timing and blur the first-screen figure. The second lambda runs the first and then model.tumunuOku, and records rowCount in satir. The row column therefore still shows the full list size, not 64.

For a fair ratio, the yardstick has to stop at the same point. calistir needs a row limit, and I pass kIlkSatir on both the warm-up and the timed runs. That signature probably lives in this file's helper and still needs a look to confirm it stops stepping after that many rows. The warm-up becomes the full read, so the first-screen and full timings both start warm. A third vector c collects the full-read times, and the header and column widths grow to take the "ilk ekran ms" and "tamamı ms" columns.

Edge cases. Ac returns nothing when the date range is too wide, and the benchmark dereferences the result directly. That relies on the ranges chosen here being the widest each list accepts, as the existing comment says. When a list fits in the first screen, Ac resets the stream, so setAkis and tumunuOku must cope with a null stream. I should check that in ResultSetModel. After the timing loop I call model.temizle so that an open stream does not hold its statement into the next list's run. Each program() call also replaces the previous stream. That should release the old statement, though the model's handling of that deserves a look.

A check run should show the same row counts as before, since satir still comes from the full read. The first-screen time should sit well under the full time for the large lists, and roughly equal it for lists under 64 rows. The ratio's denominator should also be the limited raw read, not the full one.